The `refuses` callback of `toolsHoldingMaterial` is meant to stand for any boolean that cannot be made. Today it only covers the main split, not the intersection screen that clears copies. That screen still runs even when the caller has said the boolean weighing those tools is refused. So a caller that refuses certain tools, for example to simulate failure in tests or to keep away from troublesome geometry, still has a boolean run on them. Refusal should apply to the screen as well.

Right now the refusal check lives only inside the `boolean` lambda. After `op.Build` succeeds, it maps each probe index in `near` through `owner` to a tool index and asks `refuses`. If the answer is yes, it returns false. Further down, the copies are built from `near` and handed to `copiesClear(solid, copies, ...)`. That call performs an intersection, which is a boolean too, but it never consults `refuses`. A caller who refuses a group therefore still gets a real boolean executed on that group, and the result still shapes what `clear` holds. The documented contract is that refuses stands for every boolean that cannot be made, so the screen breaks it.

I'll lift the mapping-and-ask logic into a small `refusedFor(near)` helper and use it in both places, so the two stay identical. For the screen, refusal should look exactly like the screen failing, so I make `clear` `std::nullopt` rather than inventing a new path. The existing `!clear` branch then handles it. One side effect is that `steps.Next()` is not consumed when the screen is refused. The progress accounting probably tolerates this, but it needs a look. The header comment should say the screen is included. A test should refuse a specific tool set and assert that `copiesClear` is never reached for that set, and that the outcome matches the screen failing.